Reading a large VRML scan now holds the whole file's text in memory for the entire read, even after the parser has finished with most of it. Memory should instead follow what the parser still needs. Large scans should then read within far less memory, with the same model as before.

This header gives buffers from allocate(), which may be huge-page backed, and frees them through release(). Nothing lets an owner hand back part of a buffer while keeping the rest. The VRML reader is moving to reading its file a window at a time into one buffer the size of the file. Earlier views into that buffer must stay valid, so I can't free or move the read part. What I need is to drop its pages instead. On Linux that means madvise with MADV_DONTNEED over the whole pages inside the range, rounded inward. Elsewhere it does nothing. Dropped pages read as zero if touched again, and the comment has to say so.

The cost is huge pages. Dropping part of a 2 MB page splits it. So I'm adding a hugePagesOnly flag that rounds to whole huge pages, for a caller that will give back the rest later in one go. I'm keeping it noexcept and ignoring madvise's result, because this is only advice. A null pointer, or a range with no whole unit inside it, must leave everything unchanged. A test should read a VRML file in windows and get the same model as the in-memory read.